Fetching an 8-bit grayscale block is slower than it needs to be. Every block goes through the general per-row path, including the common case of a block lying wholly inside the image. Interior blocks should be fetched faster, with identical samples and identical stream state afterwards.

Today `FetchGray8` loops over eight rows for every block. Each row checks itself against `place.rowsInside` and `place.columnsInside`, so edges are handled. For a block with all eight columns and at least eight rows inside, that checking is wasted. I add an early branch for `count == 8` and `rowsInside >= 8`. It takes the top row's offset from `SegmentStart(s, place, 0, 1)` and memcpy's eight bytes per row. Rows are stored bottom-up: the top row sits at the highest offset, so each step subtracts `s->stride`. I only bound-check the top row (`top + 8 <= source->size`), since it is the highest one. If that fails, I fall through to the general loop rather than guessing.

The branch must leave the stream as the loop would. So `source->position` goes just past the lowest row, at `top - 7*stride + 8`, and `bitCount` goes to zero. I still need to confirm the loop really ends there. The offset is computed in 64 bits and narrowed to `uint32_t`.

A test should compare this branch against the general path for interior blocks, checking samples, position and `bitCount`. It should also cover a block near the buffer end that falls back, and edge blocks with fewer than eight columns or rows.